Several things in the RLX facade's behaviour need fixing. A caller whose Initialize or Connect is replaced by a later Initialize gets CANCELLED, which reads as a final failure. It should instead hear only from the operation that replaced it. When a drain arrives while an Initialize is waiting for the stream to end, the facade should reconnect, and if that new stream fails, the dropped operation should be reported. When the notification callback throws, the notifications already waiting should still be acknowledged without needing a new one to arrive. Building the facade from a long list of positional arguments is error-prone, and these tests should use a single settings object instead.

Today these facade tests use their own "SECRET" constant and their own line filter, and the destructor checks every recorded log line for the secret by hand. The sibling test files repeat the same copy. The test that picks a transport even filters "ZPM" lines inline. I want one shared helper header that supplies the secret mark, the line filter and the no-secret check. Every test file then checks the same way, and the fixture's LinesWith becomes a thin forwarder.

MakeFacade passes sixteen positional values: type, key, app, entity, four base URIs, 604800, 60, 60, the Zorvel base, then the delegates, executor and HTTP client. Two adjacent 60s and four URIs in a row can be swapped without any error from the compiler. The facade should take a settings struct with named fields, followed by the delegates, executor and http client. The helper then sets each field by name: rlx_token_ttl_secs, zpm_stream_max_idle_secs, zpm_connection_max_idle_secs, zorvel_base_uri and so on. Every other place that builds an RLX has to move to the struct too, and I still need to find those.

The superseding rules are the main behaviour change. Right now one test, SupersededOperationIsCompletedWithCancelled, pins a purge that is overtaken by an Initialize finishing with CANCELLED. That is still right for a purge, so I keep the test and rename it to say it is about purges. For Initialize and Connect, CANCELLED tells the application to give up, even though a newer initialisation will report for the same goal. So a superseded Initialize and Connect must be dropped without a callback. The new test queues a first Initialize, a Connect and a second Initialize while connected. No events may fire before the stream ends. After the stream ends with CANCELLED, exactly one initialize call must reach the variant, the only event must be "second init:SUCCESS", and no second connect call may be made.

Next is a drain during a pending disconnect. An Initialize while connected waits for the stream to end, and the operation waiting for the disconnect is probably held in disconnect_callback_. If a drain ends the stream, the facade should reconnect, moving to kConnecting as a plain drain does. When that new stream fails with TEMPORARILY_UNAVAILABLE, the stored operation has nowhere to go. The test pins what should happen then: the metrics delegate records the assertion ids 0x382580f4 and 0x4ad5cb6c in that order. Exactly one log line contains "Assertion failed: !disc", and it ends in "!disconnect_callback_". The caller hears "connection:TEMPORARILY_UNAVAILABLE", and the variant gets no initialize call. I need to check that the assertion text never carries a token, since the destructor now runs the shared secret check.

The throwing-callback test currently sends m1 and m2 and makes the first ack throw. It then needs a third notification, m3, before anything moves, and the waiting one is served only after that. So a throw can leave a waiting notification stuck until new traffic arrives. I want the backlog drained right away. With m1, m2 and m3 delivered together, the throw on m1's ack must be followed at once by an ack for m3, then m2 after m3's completion, each throw leaving the queue moving. After that, a fresh m4 must be acked immediately, making four ack calls, which shows the pipeline is free.

The edge cases I care about are the order of the queue, newest first, and the fact that each ack starts only after the previous completion. Callbacks throwing several times in a row must not wedge the state either. The other test files that pick up the shared helpers are probably where the road and manager tests for raising callbacks belong.